The warp dispatcher records a single "announced" flag for both its execution and load/store sides. Claiming one side's announcement therefore switches the other side to an event nobody notifies. Each side should follow its own announcement independently, consistent with the other announcing modules.

Today exeEntriesAnnounced() and lsuEntriesAnnounced() each hand out their own event, but both set the one entriesAnnounced_ flag. before_end_of_elaboration then makes both method_EXEdispatch and method_LSUdispatch sensitive to their events whenever either was claimed. A bench that wires only the execution side's announcement leaves method_LSUdispatch waiting on lsuEntriesChanged_, which nothing notifies, instead of following OC_entryReady and OC_entryWarp. The decoder, dependency check and register crossbar repeat the same event-plus-bool pairing, and the senders keep raw event pointers.

I am giving each side its own shared sm_ports::Announcement that carries both the event and whether it was claimed. Splitting the bool in place would also fix the bug, but the shared type removes the copy-pasted pattern everywhere. The sending modules move to sm_ports::Notice. A test should claim only one side and check that the other still reacts to its entry wires.